Batch prediction for the L2 logistic and trees models prepares each row (scaling and transform), and then hands it to the per-row prediction path, which runs the input preparation a second time with empty settings. Batch prediction should score already-prepared rows directly, without that redundant second pass. It must still give exactly what the one-row text prediction gives.

Today PredictRow in the L2 logistic learner always calls numerics::PrepareInput on the raw row, then checks that x.size() + 1 equals theta.size() and scores. The batch path in the families wrapper already prepares each row through EachPrepared. It then calls PredictRow(m_, x, "", ""), so every row goes through PrepareInput again with empty minmax and transformtype. That is at best an extra vector per row, and it relies on empty settings being an identity. I'll split the learner in two. PredictRow becomes a thin wrapper that prepares and forwards, and a new PredictPrepared takes an already-prepared span and holds the size check and the scoring.

The trees learner gets the same split, and its header declares PredictPrepared. The batch lambdas in L2LogisticModel and TreesModel switch to PredictPrepared. The feature-count error text still needs to fire on mismatched widths. A test should load each model, predict a batch of raw rows under a range of minmax and transform settings, and check that the values are exactly equal, row for row, to PredictText on each row's shortest-form text.